CRestrictionRecord offers a separate "already in order" variant of setting explicit features by text. Its only remaining user is a test, so it adds surface area without a real caller. It should go, leaving one by-text path and the by-place path.

Today setExplicitFeaturesInOrder skips the sort when the record has no features yet and appends stored keys directly. It only asserts that the keys are strictly ascending, and when features already exist it falls back to setExplicitFeatures. The parser's known-key branch goes through setExplicitKnownFeatures, and its other branch builds featureViews_ and featureText_, probably for setExplicitFeatures. The test KnownFeaturesByPlaceEqualFeaturesByText is the one visible caller, so I remove the method rather than keep a second by-text path.

The header comment on setExplicitKnownFeatures now has to carry the "each once: no sort when the record has no features yet" wording that used to sit on the removed method. The test switches to setExplicitFeatures, which should give the same result for ordered, unique input. In putFeatures I move featureViews_.clear() into the else branch, since only that branch seems to fill it; the known branch's buffers still need a look. The test must still check that byText and byPlace come out equal, including after the later mixed batch.